In the Qt field view, holding Shift and pressing an arrow does not nudge the selected formations. Plain arrows and Page Up / Page Down do not scroll the way the shared view logic intends. The scroll area takes these keys instead. The view should get every key as it goes down and comes up, so nudging and keyboard scrolling behave as designed.

Right now QtFieldView overrides focus-in, resize, scroll, show and mouse events, but not key events. Key presses fall through to QAbstractScrollArea, which handles the arrows and paging itself. The core view, m_pView, never hears OnKeyDown or OnKeyUp, so it cannot track Shift or act when an arrow is released. I'll override keyPressEvent and keyReleaseEvent. Each translates the key through FromQtKey and forwards it to the core. The core move keys (the arrows, Page Up, Page Down) are accepted so the scroll area doesn't scroll as well. Any other key still goes to the base class.

There are two edge cases. Auto-repeat sends fake releases, so only a real release should reach OnKeyUp. Also, if focus leaves while Shift is down, the release goes to another widget. focusOutEvent must therefore send the core a Shift-up when m_bShiftDown is set. The key enum needs a kKeyShift value, and KeyName needs a name for it. Tests should check that Shift+arrow nudges, that a plain arrow scrolls once per release, and that Shift is cleared on focus loss.